The summary-window Stop tests pin the client to plain POP3 by setting its security mode to None in the window fixture. So they never run the log-in that users get by default, where the client asks for the server's capabilities before logging in and again after STAT. One test switches back to Automatic by hand, which makes the tests inconsistent. They should run under the client's default security behaviour, with server scripts that answer the full default dialogue. The expected command records should then show exactly what the client sends, including the capability queries.

Right now `ScriptOneMessage` and the two Stop tests spell out every server line by hand: the greeting, USER, PASS, STAT and their replies. That only works because `CreateWindows` sets `main().POP3->Security` to `TSecurityMode::None`, with a comment saying the scripts speak plain POP3. The pipelined-batch test then sets `Security` back to `Automatic` after creating the windows. It also hand-writes a CAPA exchange before USER and another after STAT, while its second peer answers CAPA with -ERR. The result is two different ideas of the log-in in one fixture, and the main Stop test checks a Received string with no CAPA in it at all.

The cause is that the scripts were written against a non-default mode. Forcing None hides the capability probe and the second CAPA that the client sends by default. A Stop that lands during that part of the session would go untested. The expected `silent.Received()` also describes a dialogue users never see.

I don't want to fix this by setting Automatic in each fixture, as the pipelined test already does, because that leaves the same byte strings copied into every test file. The other test files (the check-run tests, the message-action tests, the session helper) repeat the same greeting, log-in and STAT sequence, and the check-run and message-action tests also repeat the same Security override. So I'm adding a small shared script builder next to `ScriptedPeer`. It is built on a peer plus an optional capability list, and it offers steps like Greet, LogIn, Stat and AnswerCapa, plus a combined step for the common connect-and-STAT case. Each test then describes its session as the default client drives it, and the Security lines go away.

The edge cases come from the capability list. A plain mailbox probably gets a default list without PIPELINING. The pipelined test passes PIPELINING and UIDL explicitly, because the batch Stop depends on it. The second account there passes no list at all, so it answers CAPA with -ERR and the client has to fall back to plain USER/PASS. The silent peer in the first Stop test still ends with `ReadUntilClosed` after TOP 1 0, with no QUIT expected. Building the steps one by one (Greet, LogIn, Stat, AnswerCapa) instead of using the combined step keeps the following UIDL -ERR and the hanging TOP in the test's own hands. `TimeOut` stays at 10000 so that only Stop can end the wait.

The other test files need the same treatment, and any test that really does mean a stored mode is probably best written against `TAccountSecurity` rather than the client field. An example is a delete for an account saved as None, which should log in without CAPA. I still need to check that the builder's combined connect step issues the post-STAT CAPA in the order the client sends it. I also need to check that every fixture that dropped the Security override now sees the default mode.

The tests should pin down the exact command record. For the Stop-during-exchange case that is CAPA, USER alice, PASS pw, STAT, CAPA, UIDL, TOP 1 0, with no QUIT. The second account should still finish with no peer failures, the POP3 client should end disconnected, and the pipelined test's second peer should accept the -ERR capability reply and complete its one-message session.